The studio frame pipeline tests are harder to trust and maintain than they should be. AtMostOneFrameWaits waits a fixed 20 milliseconds before checking that one frame was processed and four were replaced, so on a slow or busy machine it can fail for reasons unrelated to the pipeline. The writer-failure test also carries its own fake movie writer, a near copy of the shared recording writer. The wanted outcome is tests that give the same result every run, using one fake writer that can also fail the way a full disk does.

The shared RecordingWriter records the session start and the video and audio timestamps, and can refuse a set number of starts through refuseStarts. It keeps a plain bool `writing`, and status() maps that bool to either writing or unknown. WriterFailureIsReportedWhenFinishing defines its own FailingWriter. That writer reports writing after it starts, sets itself to failed on the first video append, returns false from every append, leaves finishWriting empty, and always says "No space left on device". Apart from the failure, it does the same job as RecordingWriter.

I want to fold the failure into RecordingWriter behind a `failAppends` switch and drop the local class. The bool becomes a private MovieWriterStatus, so the writer can be writing, unknown or failed. With failAppends set, appendVideo still records the timestamp but sets the status to failed and returns false. appendAudio records and returns false without touching the status, which matches the old FailingWriter. errorDescription returns the disk-full text only when failing and is empty otherwise. One detail needs care: finishWriting used to clear `writing` without condition. If it now set the status to unknown every time, the failed status would be lost on finish, and the test needs the pipeline to see it. So finishWriting only moves writing to unknown and leaves failed as it is. Tests that never set failAppends keep the same status sequence as before: unknown, then writing, then unknown. Their recorded timestamps are not affected.

The failure test then builds a RecordingWriter, sets failAppends, hands it to beginRecording, feeds one frame through handleFrame and calls finishRecording as before. Its assertions on the outcome should keep holding, because the writer reports failed with the same description. Keeping one fake means any later change to the MovieWriter interface only has to be made in one place.

For AtMostOneFrameWaits, the test submits five frames in a row and then checks processedFrames is 1 and replacedFrames is 4. It currently relies on spinFor(20 ms) to let the processing run. Probably the pipeline queues its work as a posted event to itself and keeps at most one frame waiting, replacing older ones. If so, calling QCoreApplication::sendPostedEvents on the pipeline delivers exactly the pending work at once, with no clock involved, and the counts become deterministic. That needs the QCoreApplication include. I could lengthen the sleep instead, but that only makes a flaky failure rarer and slows the suite. I should check that the pipeline's queued work really goes to the pipeline object and not to a helper or another thread. If it does not, sendPostedEvents on the pipeline would deliver nothing and the test would fail every time, which would at least show the problem plainly.

What the tests should pin down: with five rapid submissions, exactly one frame is processed and four are replaced, checked right after posted events are delivered. A writer whose appends fail still shows failed after finishWriting, so finishRecording reports the failure along with the disk-full description. The existing recording tests should pass unchanged with the reworked writer.